Opening the main window takes longer than it needs to because of how the window icon is loaded. The icon is a large picture, and loading it currently costs more than decoding the image itself. Startup of the form should not pay for that extra work. The icon must still look the same, and the controls must still be built while the icon is being decoded.

Today the constructor of Form1 starts a std::async task that builds a QImage straight from the res::kIcon path. It then wraps the result in QIcon(QPixmap::fromImage(...)). Two costs hide in this. First, a QImage built from a bare path lets QImageReader auto-detect the format. That probably means loading and probing the image plugins before it picks a decoder. Second, the decoded image comes out in whatever format the PNG decoder picks. QPixmap::fromImage may then convert it to the pixel layout the window system uses, on the GUI thread. So the pixels can be copied and converted a second time.

I'll use a QImageReader with an explicit "png" format and turn off setAutoDetectImageFormat. This only holds as long as the resource really is a PNG, and a wrong guess fails quietly, so I need to check that. On the worker thread I'll convert to QImage::Format_ARGB32. I chose that as the format the window system is sent, but I should confirm it per platform. Then I'll pass Qt::NoFormatConversion to fromImage so the GUI thread takes the pixels as they are. If read() fails, converting a null image yields a null image again, so the behaviour matches the old failure. A test should check that windowIcon() is not null and that its size matches the resource.